The space backdrop and the screens built on it fall back to a default steady clock when none is passed. They also have no way to share rendered resources, so each view caches on its own. Every screen should get its clock and a shared render cache from the caller. That lets tests drive a manual clock and keeps cached renders shared across the whole app.

Right now SpaceBackgroundView takes Options, then an optional parent, then a clock that defaults to AnimationClock::steady(). A caller that forgets the clock quietly gets real time, and the tests only pass a ManualAnimationClock when they remember to. There is also nothing to hand the view a shared render cache. I want the clock and a RenderCache reference to be required arguments, placed before a trailing defaulted parent. That matches the way HomeView, RoundIntroView, SongPickView, PulsingLogo and the buttons are being reworked.

Along with that, the header's pieces change from widget-style views to layers: CometView becomes CometLayer and MovingStarsView becomes MovingStarsLayer. The accessors and members change to match. Every caller has to supply a clock and a cache. That includes the backdrop bench stage, which needs a constructor because a default member initializer can't take the clock and cache anymore. Tests should build a ManualAnimationClock and a RenderCache. They should then check that the options still pick the same set of layers and that the saucer pair is drawn unless the style is none.